Indexing a file with very small chunks runs a separate, slower path. That path finds each cut in turn, reading the file as it goes, and carries its own way of handling unreadable bytes. No reader needs chunks that small. The file indexing should be a single path that is easier to maintain, and the cut-finding rule should work only on bytes already in memory.

Right now chunkCuts has two overloads. The in-memory one wraps the bytes in a memcpy lambda and forwards to a second overload. That second overload takes a size and a std::function reader. For every cut until a read fails, it copies a window of up to 2 * ChunkCutReach bytes, and it records in `unreadable` the first chunk whose window could not be read. The only caller that passes a real file reader is ByteText::indexCutInTurn, and index() uses it only when chunkBytes <= ChunksCutApartOver. I will drop that branch. Instead, index() raises chunkBytes to at least ChunksCutApartOver + 1, so file indexing always cuts chunks apart at once.

Then the reader overload, its `unreadable` out-parameter and the <functional> include can go. The header keeps ChunkCutReach with a shorter comment. chunkCuts(QByteArrayView) reads bytes[byte] directly through cutBackFrom and cutForwardFrom. indexCutInTurn and its declaration are removed too. Tests should check two things. First, the in-memory cuts are unchanged for tiny chunk sizes, including cuts that move forward past later positions. Second, indexing a file with chunkBytes at or below the threshold still produces correct lines and still breaks the text at an unreadable chunk.